The database tool does upkeep only on a directory's own file. It has no way to reach a central PostgreSQL server. When a station's server is out of reach, the station keeps its results locally. Nothing lets an operator send those kept results to the server by hand once it is back. A station that is moving onto a server also cannot move its existing results there. The tool should do both. The server should be given as a URL on the command line or in ZEV7_DB. A copy that is interrupted should pick up where it left off when run again.

Today the tool's main function accepts only --home and a command name plus an optional argument. It calls runDbCommand(args[0], messages, io, args.value(1)). The command set is compact, clear-work, check, stats and import, and every one of them works on the directory's local file. There is nowhere to say which server to talk to. That is the missing piece for two new commands: push, which sends the spool a station fills while the server is away, and copy, which moves a whole station directory onto a server.

I'll add three options. --db URL names the server for push. --from DIR and --to URL are for copy. I'll fold the server choice into a single field of a small DbTransferArgs struct. --to wins when set, then --db, then the ZEV7_DB environment variable. This keeps runDbCommand's signature backward compatible, because the new parameter defaults to empty and existing callers do not change. I prefer this to overloading the import argument slot, since copy needs a source and a destination, and push needs a server but no positional argument. The validation happens in the command layer, which reports DbToolNoServer, DbToolBadServer and DbToolNoCopySource. Keeping it there means main only collects values and doesn't duplicate the checks. The usage text, the option help strings and the header comment all need updating to list push and copy.

Push must be refused while a port of the directory runs, because a running port sends its own spool. So push belongs with the maintenance commands in the idle check. Copy runs against a station directory given by --from, not --home, so whether it takes part in the port-run refusal still needs a look. A --from that points at a server URL should be rejected with DbToolSourceIsServer, because server-to-server copying is pg_dump's job. The schema side also has to create tables for the connection's own engine, so a station on a server can set up its spool file. Copy's resume can probably lean on deleteCycleRows to drop half-written cycles.

Tests should pin down these behaviours:
- The precedence of --to over --db over ZEV7_DB.
- The errors for a missing server, a malformed URL and a missing --from.
- Push on an empty spool prints the "nothing waiting" line and exits OK.
- Push is refused while a port runs.
- A copy stopped midway and rerun ends with each cycle present exactly once.